Pressing the Updater button runs the whole firmware update on the GUI thread. While the device is being erased and written, the main window cannot respond. Every other device operation already does its exchanges on the exchange thread, and the updater should work the same way.

The updater window should still stay with the user until they press Start, and its questions (file choice, wrong size, erase confirmation) should still appear on the GUI. If the application shuts down while an update is waiting for Start or is running, it should stop cleanly rather than hang. The existing updater tests must keep passing.

At present the But_Updater click handler wraps m_updater->But_Updater_Click(m_ctx) in guarded(), so the update runs to completion inside the click. In the updater tests, s.updaterButton()->click() therefore returns only after the outcome is settled, and the QCOMPAREs on outcome, bootPasses, prompts and labels can follow straight after it. I want the exchanges on the exchange thread. The controller already has offThread(), which hands work a done callback, and I will route the button through it. The updater gets an entry point that takes m_ctx, m_exchanges and done, and it calls done when it finishes. The window and its questions remain GUI work, and only the exchanges after Start move off the GUI thread.

This breaks the synchronous assumption in the tests. Once the click only starts the work, a bare button click can return before the outcome is known. Every updater test that clicks the button directly needs to press it through the controller with test::press(*s.controller, "But_Updater") instead. I expect that helper to click and then wait until the controller is idle, but I should check that it actually waits for the done callback. The scripted parts of the tests stay as they are. The QTimer::singleShot lambdas that click But_Start three times, close the form, or click But_Start once still have to fire while the updater window is open. I should confirm that the updater window still opens and waits for Start before any exchange is handed off, because otherwise those timers would race.

Shutdown needs its own handling. The destructor sets m_ctx.stop_requested and spins until m_busy clears. An update that is parked waiting for Start probably never checks stop_requested, so the destructor could wait forever. I will also call m_updater->set_update_cancel() there, which covers both the waiting state and a running update.

The tests should pin down the behaviour the user sees, now with the off-thread run. Three clicks on Start give Completed with exactly one boot pass. Closing the form gives Cancelled, with the form hidden and the main window enabled again. A 100-byte image with an unscripted No gives WrongSize, two prompts shown, and wrongSizeQuestion(100) as the second prompt. The erase question defaults to No. Declining the erase leaves "Update stopped" in Label1 with the form still visible.